The headers and test helpers are formatted unevenly. Trailing comments on struct and enum members are padded into aligned columns, and some declarations run past the line width while others are wrapped. This creates diff noise whenever a member is added or renamed. The goal is one consistent layout that the project's formatter reproduces on its own, with no change in behaviour.

In this header, the comments after the members of CompanyEntry and PeriodEntry are padded with extra spaces so they line up in a column. The SelectCompany declaration is split over two lines even though it fits on one. Elsewhere the same style drifts: enum comments in the writer header and fields of RowProblem, InvoiceLine and SupplierDocument are aligned; endDocument and some test-helper calls run long; one-line inline functions such as pad and schemaPath sit on a single line. The cause is hand-aligned layout that doesn't match the formatter's settings. Each edit near an aligned block tends to re-pad its neighbours, so reviewers see changes to lines that didn't really change.

I'll use the formatter's output as the rule rather than hand-align to some other width. That means a single space before trailing comments, joining declarations that fit, wrapping the ones that don't, and putting inline function bodies on their own lines. The change is whitespace only. Comment wording, signatures and defaults stay as they are. Every other touched file needs the same pass. No new test is needed; the existing build and tests should pass unchanged.